Two parts of the project each carry their own copy of the same edit-distance routine. One copy is private to the settings-section check, which suggests a near-miss section name. The other is private to the code that guesses a misspelled entry element. Keeping two copies invites drift. There should be one shared routine that both checks use, and the settings check's case-insensitive "did you mean" suggestions must behave exactly as before.

In the settings-section check, `distance` counts single-letter edits. It compares each pair of characters by running `toUpperAnsi` on one-character substrings, which makes the comparison case-insensitive. It also builds small strings inside the inner loop. `checkSettingsSections` skips any present section name whose distance from the wanted name is over 2, and it suggests the rest. A second file defines its own `editDistance` over `const std::string&` that compares bytes directly, and `nearestEntryElement` probably relies on it. The two routines use the same single-row algorithm and differ only in how they compare characters. I'll move one byte-wise `editDistance(std::string_view, std::string_view)` into the shared text module. That module needs `<algorithm>` and `<vector>`, and the routine gets a declaration beside `equalsNoCase`.

To keep the settings check case-insensitive, I'll upper-case both names once with `toUpperAnsi` before calling the shared routine. I won't add a case flag to the routine. Per-character upper-casing and whole-string upper-casing should give the same result as long as `toUpperAnsi` maps byte for byte, and that is worth confirming. A test should pin down a case-only difference counting as zero edits, a name two edits away still being suggested, and a name three edits away getting no suggestion.